The exit-question test for the real program carries its own full script. It declares the data rows by hand and walks by hand from the splash to the menu. Then it presses keys to reach "Esci", calls the shared answer helper and checks the exit status and the dialog count. Other programs get the same exit-question check, so this script is probably repeated nearly word for word in several test files. That makes it easy for them to drift apart. The test should only state what is particular to this program: which keys get past the splash, reach "Esci" and press it. Everything else should stay common.

Today TestUscita::exitQuestion_data declares "chiusura" and "primaNo" and three rows itself. exitQuestion builds a RealProgram from TRALVI_PROGRAM_FILE and waits for the first form. It presses Space and waits for the next form, the menu. Unless the row is the window manager's close, it presses Shift+Tab to land on "Esci". It then calls answerExitQuestion with a lambda that either sends requestClose or presses Space. Afterwards it checks that waitForExit gives 0 and that dialogsShown is 2 when "No" came first, else 1. Only the keys are specific to this program. The rest is generic and belongs in the shared RealProgram helpers.

In the helper I replace answerExitQuestion with a description of the keys plus one shared check. KeysToExit has three key lists: pastStart for the first window, toExit applied once on the menu, and pressExit pressed for each question. The shared code provides addExitQuestionRows and checkExitQuestion(executable, keys). Keys become a small RealProgram::Key struct holding a keysym and a shift flag. press takes a list of them, which lets me pass whole sequences as data, and startToNextForm covers the "first form, keys, next form" step. Nothing calls type or the Alt flag any more, and the constructor's arguments and screen size are always left at their defaults. I drop all of those and fix the screen at 1024x768. The existing menuExitEndsTheProgram test has to move to startToNextForm and to the list form of press.

For this program pastStart is Space, toExit is Shift+Tab and pressExit is Space. One point to keep: in the window-manager row the old code skipped the Shift+Tab. The shared check should probably do the same, skipping toExit and pressing nothing. After "No" the focus comes back to "Esci", so the check presses only pressExit again. The three rows and both checks, exit code 0 and the dialog count, must stay as they are.